Searching a shard from Python cannot be stopped: once the search starts, Ctrl-C is ignored until it finishes, and on large shards that can take a long time. The search should notice an interrupt, stop early and raise the usual Python exception, with no partial results. The ranking must also stay the same when the search scores only some of a shard's fingerprints. Matches with equal similarity and equal end must still be ordered, and identified, by their real stored position, not by where they fall in the subset being scanned.

Today `scan_sums` and `scan_dtw` offer each candidate to `best` as its rounded similarity, `ends[i + l]`, and the bare position `i + l`. That position is the final tie-break and is also the number `best` keeps for the hit. This works while the caller scans stored fingerprints in place, because position and stored index are the same. The shard search, which I am making interruptible, probably wants to run the scan over an array it builds from the eligible fingerprints. In that array position and stored index differ, so ties would break by subset order and the kept number would not point back at the stored fingerprint.

Remapping afterwards is not enough. `BestOf` settles ties at the moment of `offer`, so a tie at the cutoff could already have kept the wrong member. The entry key that `best` raises into `ScanShare` may also carry that third component, in which case threads would prune against inconsistent keys. I should check how `entry_key` is built. An offset parameter would only cover contiguous ranges. So I will let callers pass an optional array of stored indices, read at the same offsets as `ends`, and have both scan loops use `indices[i + l]` when it is present and `i + l` when it is null. In `scan_best` it goes last with a default of nullptr, so every existing caller compiles and behaves as before. `scan_best` forwards it to both metric paths, and the header comment should say the ranking falls back to `i` when no indices are given.

The array has to cover every position from `begin` to `end`, just as `ends` does. The null check runs per offered candidate. That costs little next to computing the similarity, and offers below the floor are skipped before it. The NaN handling is untouched: NaN similarities still pass the floor test, and DTW still disables pruning when the query is not finite. Only the identity that reaches `offer` changes.

For the interrupt, `search` gains an `Interrupt&` parameter defaulting to `never_interrupted()`. When interrupted it returns an empty vector. On the Python side, `shard_search` creates a `SignalCheck` with `holds_gil` false, because the work runs in `run_unlocked` with the lock released, and passes its interrupt into `search`. An empty result also means "no hits", so the binding must check `signals.raised()` after `run_unlocked` and return nullptr. That way the pending signal becomes the Python exception instead of a count of zero. The binding needs the signals header. I still have to thread the interrupt through `search` down to `scan_best`, set `caller` on the polling thread, and pass the index array where the scan works on gathered data.

Tests should cover four cases. First, two fingerprints with equal similarity and end, scanned through an index array, rank and report by stored index and match a direct scan. Second, calls without indices give unchanged results for both the sum metrics and DTW. Third, a search whose interrupt fires returns nothing, and the binding raises rather than reporting zero hits. Fourth, an uninterrupted shard search returns the same hits as before.